Duplicate suppression for POCSAG pages is too coarse. A page is treated as a repeat if any page to the same RIC came in on the same channel within the duplicate window, even when its text or function differs. A corrected message or a second alarm to the same pager is silently dropped. Also, when the wall clock is set back, ZVEI calls and pages stamped earlier than the last one count as repeats, so a real alarm can vanish. A page should count as a repeat only when the same page was already shown on that channel recently. After a clock jump back, new receptions should be shown.

Today `isRepeat` compares the ZVEI number case-insensitively and checks `second - last.second < kDuplicateWindowSeconds`. POCSAG pages are probably judged the same way, by RIC alone, through a single last-call slot per channel. The existing test even pins this down: a function-1 page with "anderer Text" to 1234567 on the left, ten seconds after the function-3 alarm, produces nothing. The same page on the right is shown. That is wrong for a pager network. A dispatcher who corrects a street or adds a vehicle sends new text to the same RIC, and that must reach the outputs.

The clock problem sits in the same subtraction. If the clock is set back, `second - last.second` is negative, which is always below the window, so every call with the same number is taken for a repeat until the clock catches up. I want one helper, `withinWindow`, that demands a difference of zero or more and below the window. `isRepeat` then uses it for ZVEI, and the new page check uses it too.

For pages, a single "last" slot is not enough. The decoder now hands on every address of a transmission as a page of its own, so several pages to different or the same pagers arrive back to back. A repeat of the first one can follow two others. So I keep a short deque of recently shown pages per channel, `m_recentPages`. On each page I erase the entries outside the window, measured from the incoming second. That also drops entries stamped later than the new page, which only happens after the clock went back. Then I look for one with equal RIC, function and text. Only pages that are actually handed on get recorded, so dropped repeats do not slide the window forward. Otherwise a pager resent steadily would never reappear. The alternative of keying on RIC plus text but keeping one slot per channel fails the interleaving case, so the deque it is.

Edge cases to cover in the test. An identical page ten seconds later on the left is dropped. The same RIC with extended text, and with another function, are both shown. The same page on the right is shown. A repeat at 15 s behind those other pages is still dropped. At 20 s it is shown again because the window counts from 0, not from the dropped repeats. The extended text at 29 s is dropped, measured from its own showing at 10 s. That gives five shown `poc` lines and five rows in `lists.pocsag`. The first four journal lines must still be action, tcp, local and poc for the first alarm, in that order. The log line with the Windows-1252 bytes and the name from ZVEI.txt must stay as it was.

For the clock, a second test feeds ZVEI "12345" and a page at 15:10:00, then at 15:09:50, which is new. Then 15:09:55 comes, which is a repeat of 15:09:50, since the window now runs from there. Then 14:00:00 comes, which is new. Three rows each confirm both paths share the rule.

I should also check that nothing else reads the old per-RIC slot for pages. The rest of the handoff should need no change, because the output side stays the same.